The mask edit's own unfocused picture is wrong in three ways. Without a skin, a disabled edit draws its text in the normal font colour, so it cannot be told from an enabled one; the plain edit greys it. Without a skin, its windowless children and the copy to the window assume a two-pixel frame, so a flat (one-pixel) frame puts them out of place. With a skin, setting a password character after the text keeps showing the text in clear until some unrelated redraw. The unfocused edit should look as the plain masked edit does, and a password should never show.

Today `PaintText` assigns the control's font to the cache canvas and draws the display text in that colour, whether the edit is enabled or not. The plain edit greys disabled text in the system grey, so without a skin our picture differs from it exactly when that matters. With a skin I must not change the colour: the skin lays its own disabled look over the whole picture afterwards, and greying first would stack two effects. So the grey applies only when `!Enabled()` and the skin data is not skinned, and it uses `clGrayText` rather than any colour I might derive from the font.

`UnskinnedPaint` computes one offset, 0 for `bsNone` and 2 otherwise, and uses it for both axes. It uses it for the viewport origin of each windowless child, and for the origin and size of the BitBlt from the cache to the window DC. But the frame is two pixels only in 3-D. A flat edit has one. So children land one pixel off and the copied rectangle is the wrong size. The cache is in window coordinates, so what I need is where the client area starts inside the window. I will take that from the window itself, using the helper in the edit-class module, and not try to rebuild it from `BorderStyle` and the 3-D setting. That keeps x and y separate too. The blit then covers `ClientWidth()` by `ClientHeight()` from that origin, in both the source and the destination.

For the password case, the skinned proc already treats `CM_COLORCHANGED` and `CM_CHANGED` as reasons to rebuild the unfocused picture, because the cache holds the text as it was drawn. `EM_SETPASSWORDCHAR` is the same kind of change: the display text goes from the real characters to one mask character per character. So it joins that group and gets whatever refresh they get. I still want to check that the refresh happens after the default handling has stored the new character, or the redraw would bake in the clear text again.

The tests should cover three things. First, a password edit set after creation matches an edit whose text is literally the stars, and differs from one showing the text. Use a non-ASCII character so that "one mask per character" is counted in characters, not bytes, and check both skinned and unskinned. Second, an unskinned edit with a coloured background and a red font should match a plain `TMaskEdit` pixel for pixel, both enabled and disabled, with the disabled text colour actually differing from the enabled one. Third, a windowless child inside a flat-framed edit should be drawn where it stands.